When an upgrade of one chip (VFD or AVR) is interrupted, that chip stays in its bootloader. On the next attempt, it can answer in place of the chip the current stage targets. Today the tool then programs whichever chip answered with the wrong image. The byte it reads identifying the interrupted upgrade goes only to the log. The tool should notice that the other chip answered and leave it alone. It should finish that chip's interrupted upgrade first. It must not report the whole job finished until the VFD chip has actually been programmed in the current run.

Right now ChipUpgrade::UpgradeChip identifies the chip and reads the boot status byte. It only logs a failure to read it and then goes ahead with erase and write. Each stage passes its own chip byte as bootStatusValue, so a chip left with the other stage's byte marks an interrupted upgrade of the other chip. That chip is sitting in its bootloader holding the line. In RunStage the stage has no way to learn this: it gets only a nonzero or zero result from UpgradeChip. It treats success as "this chip programmed", and after the AVR stage it moves to Step::Finished.

The check belongs inside UpgradeChip, right after the boot status read and before anything touches flash. If the byte is one of the two known chip bytes (0xCA for VFD, 0xC9 for AVR) and not ours, I log it, set otherChipAnswered_ and return 0. A bare zero would look like an ordinary failure, so RunStage needs to tell the two apart. Keeping a ChipUpgrade instance and asking OtherChipAnswered() afterwards does that without changing the return contract the other callers rely on. I reset the flag at the start of each call.

In RunStage, when the other chip answered, I redirect step_ to the other stage (Avr from the VFD stage, Vfd from the AVR stage) and return kStepChanged. I considered simply failing with an instruction text, but that leaves the user stuck: the stuck chip keeps answering until its own upgrade completes. The risk is ping-pong. If both chips somehow report the other's byte, the flow would bounce forever. So hopped_ allows one redirect per OnNext press and is cleared at its top. A confirmed cancel still wins and goes to Step::Cancelled.

Redirecting to the AVR stage first breaks the assumption that an AVR success means everything is done. I track vfdProgrammed_: it is cleared in StartPage and set where the VFD stage succeeds. When the AVR stage succeeds without it, I log that the VFD chip is still to be programmed and show kPowerCyclePrompt. I set step_ to Vfd with awaitingPowerCycle_, reset the overall progress, end busy, and return kStoppedAfterProgramming. A power cycle takes the AVR out of its bootloader so the VFD can answer. Cancel during this path still goes to Cancelled. The header needs the two new members, and ChipUpgrade needs the accessor and field.

Tests should cover several cases. A boot status of the other chip's byte must leave flash untouched and report OtherChipAnswered. Our own byte or 0 must program as before. The VFD stage must hop to AVR exactly once per press. An AVR success without a prior VFD success since the start page must stop at the power-cycle prompt with the next step Vfd, not Finished. The normal VFD-then-AVR flow must still reach Finished.